The session interface the driver talks to is too thin. It offers little beyond string writes, string and number queries, and one formatted read whose destinations are described by a hand-rolled kind tag and an untyped pointer. Drivers need the full set of session operations: terminators, buffers, locking, status byte, and typed formatted I/O over the usual element types. Test sessions should be able to reuse the real session machinery instead of stubbing every call. The driver's reset, disable, self-test and error-query paths have to keep working against the richer interface.

Right now the driver calls io_->QueryNumber with a reference to an int32 for the "*RST;*OPC?" reply in ResetImpl and DisableImpl, and for the "*TST?" self-test value. ErrorQueryImpl builds an array of ScanTarget, each pairing a Kind enum with a void pointer, and passes it to QueryFormatted together with the read format "%d,%$Ct". ScanTarget is an untyped side channel. The io layer converts it back into its own ScanArg by switching on the kind, so there are two descriptions of the same thing, and mismatching kind and pointer is easy.

I'm dropping ScanTarget from the core header and having IIoSession speak FormatArg and ScanArg directly from FormatArgs.h. That way a destination is typed by how it is constructed, and ErrorQueryImpl simply writes {&number, &text}. QueryFormatted now takes write arguments as well as read arguments, which matches WriteFormatted and ReadFormatted. For ":SYST:ERR?" I pass an empty span, because the command has no write arguments. QueryNumber's destination becomes a pointer, probably so it lines up with the ScanArg-style destinations. Each call site just passes &complete or &value. The behaviour around those calls is untouched: the reset still clears the state tree even when the reply is lost, and a failing self-test result is still reported as the instrument's answer.

Other code has to move too. The ScanArg converting constructor in the io layer goes away. UnconnectedSession and the slow self-test session in the concurrency test now derive from io::CIoSession and override the low-level hooks instead of the query methods. I should check every other implementer of IIoSession. Tests should pin down that ErrorQueryImpl still parses a code and message from a ":SYST:ERR?" reply, and that self-test and reset still run through the byte-level path.